The per-instruction-set kernels are still named and described as "scanners" (scan_neon, scan_sse2, scan_avx2, scan_scalar, scan_vec). The entry point is still called encode. Yet elsewhere they are kernels chosen by choose_kernel, and what they do is count bases and mark line ends. The naming should be one consistent vocabulary across the kernels, the dispatcher, the tests and the fuzzer, so readers aren't left reconciling two words for one thing.

The NEON file says it is the "scanner" for aarch64 and that "encode asks nothing." Its exported function is scan_neon, which forwards to scan_vec<neon_ops>. The rest of the project already speaks of kernels: the kernel enum, choose_kernel, force_kernel, kernel_supported. It also calls these functions when it dispatches on the active kernel. The function bodies are fine; the names simply disagree. I am renaming rather than only rewording the comments because the function names are what callers see. A half-rename would leave scan_neon next to a comment that says "kernel", which is no better than today.

Here I rename scan_neon to count_neon and call count_vec. The header comment now refers to choose_kernel instead of encode. The other kernel files, the shared template header, the dispatcher (encode becomes count_bases) and the unit and fuzz tables all have to move together, or the build breaks at the declarations. Behaviour does not change, so the existing tests, which check each kernel against the definition and against the scalar one, are enough once they compile against the new names.